The frame's sound device is still a placeholder. Starting it only flips a flag and always reports success, and shutting it down only clears that flag. Nothing plays and nothing is released. Now that the sound subsystem exists, the frame should bring up the real sound manager at device start, honouring the player's setting for sound while the window is inactive. Startup should fail when the manager cannot be created or reports an error. Shutdown should tear it down fully before the program exits.

Today InitSoundDevice sets s_devices.soundReady to 1 and returns 1. ShutdownSoundDevice sets it back to 0. DefaultFrameServices puts both into the table's sound slots. The flag tells no one anything, and there is no manager behind it. Sound now has its own subsystem, so these stubs have to become the real startup and teardown. The file's header comment should stop naming sound as one of the devices still to come.

I'll add two functions, StartSound and StopSound, and put them in the same table slots. StartSound assigns the global Sound from CreateSoundManager(Settings.DeactiveSnd). It returns success only when the pointer is non-null and Sound->error is 0. A manager that couldn't even be allocated counts as a failed device, so the program never runs with a null Sound. StopSound calls DeleteSoundManager, which stops each channel's thread, waits for it, and closes the output. Then it sets Sound to nullptr so nothing later holds a dangling pointer. I'm not keeping the soundReady flag, because Sound itself now tells whether sound is up. I still need to check whether DeleteSoundManager accepts a null pointer, which happens when startup failed partway through. I also need to check that no other code reads soundReady.

Muting while the window is inactive depends on focus changes reaching the audio layer. The event poll forwards activation to PlatformAudioSetFocus, and that change lives elsewhere. A test should pin three things: startup reports failure when the manager reports an error, startup succeeds with a working manager, and Sound is null after shutdown.